Multiplying expressions and raising them to powers gets slow and memory-hungry once higher-order terms have high degree. A term such as y**4000 is stored and processed as its full list of repeated factors, so every product, sum and comparison costs time in proportion to the degree rather than to the number of distinct variables. Powers also re-read the variable type information from the environment at every multiplication step. Products and powers should scale with the number of distinct variables, give exactly the same results as today, and have memory accounting that includes the higher-order part.

Right now every path in this file that reads a higher-order key goes through `indices(k)`, which hands back the fully expanded sorted factor list. `collect_indices` copies that whole list, repeats included. `add_parts` looks entries up with `entry_sorted` on it. The product code builds small arrays like `rp` and `f` and passes spans to `reducer.mul`. Step 1 and step 4 of the product copy each key into a fresh vector to make a `TermProduct::higher_order`. So a single y**4000 term means 4000-element copies, sorts and hashes on every operation, and powers make that worse with every step.

The storage side is changing to a compact canonical key: distinct indices ascending, with multiplicities when something repeats. The expanded lists would then only be built lazily, on first request. So I have to stop calling `indices(k)` in the hot paths, or each call would force that expansion and throw the gain away. I'll read keys through `key_view(k)` everywhere. `collect_indices` only pushes the distinct indices, which is all the type table needs. `add_parts` will use `entry` on a key. `identical` compares keys directly, and because the form is canonical that is equivalent to comparing the expanded lists. Reducer calls become a builder that takes single factors or whole keys, and higher-order products that need no reduction go in as a reference form, so nothing gets copied.

For powers I'll move the body of `mul_checked` into a static `product(l, r, table)`. `mul_checked` still gathers the indices and reads the table, then assigns `*this = product(*this, r, table)`. That covers `r` aliasing `*this`, because `product` reads both operands before the assignment. `pow_assign` reads the table once and calls `product(current, base, table)` at each step. Every power only contains the base's variables, so one table is enough.

The cross term of the two higher-order parts needs care. It used to split `ka` into all factors but the last, and then `ka.back()`, the largest index. Now I take `ka.index(ka.distinct() - 1)` as the last factor and feed the rest through a "factors but last" call. That has to drop exactly one occurrence of that index, so a run like y^3 leaves y^2 and not nothing.

Step 1 gets a shortcut: copy `lh` and scale it into empty slots. That matches accumulation only if the first product actually creates the part. Accumulation skips a zero coefficient while no higher-order part exists, but once the part exists, later zero coefficients still create entries. So I take the copy path only when `lh->coefficient(0) * k` is nonzero, and fall back to per-term accumulation otherwise. Scaling "into empty slots" means 0.0 + c*k rather than c*k, which keeps signed-zero behaviour identical. Insertion order is kept because the copy follows `lh`'s order.

Elsewhere, `accumulate_product` needs an overload for the reference form, and `walk_indices` needs the same key-based walk. `allocated_bytes` should add the higher-order part. A test should check several things. Products and powers with high repeat counts (a large power of one variable) should finish quickly and match the expected coefficients. Entry order and zero-valued entries should match per-term accumulation, including a zero offset and a negative-zero scale. `x *= x` should work with aliasing. Power periodicity detection should still stop early. The allocated byte count should grow when a higher-order part is present.